In the vertical overview editor, once a class column's check boxes show more than one line per cell, for example the subject and the teacher, the export to a text file does not lay those cells out the way the ordinary table export does. The vertical export should give every grid row as many text lines as its fullest cell has pieces, with each piece on its own line in its column. That keeps exported files from both places consistent and readable in a spreadsheet.

A cell in the vertical grid that holds several lines keeps them joined by "|" in its text. The table export probably splits such a cell so each piece lands on its own output line in the same column, and it pads shorter cells with empty fields. The vertical editor's export button seems not to do this, so multi-line cells probably come out wrong. The clean fix is to send the vertical export through the same multi-line handling the table export already uses. I would rather reuse that logic than write a second splitter inside the vertical form, because two copies would drift apart in separators, line endings or encoding. What I still need to check is whether that handling can be reached from the vertical form or has to be lifted into a shared place.

The edge cases are rows where no cell has a "|", which must still give exactly one line, and rows where cells have different piece counts, where the shorter cells are left empty on the extra lines. The output stays in CP1251 with CRLF line endings, like the other exports.

The test puts one maths lesson in the class on Monday period 1, opens the editor, ticks the class's second line check box and calls ClassCheckClick so the teacher line appears, then clicks BtnExport with the save answered to a path in the test folder. It then pins three things. The number of CRLF line endings equals the sum over grid rows of each row's largest piece count. That number is one more than the row count, since only the Monday period 1 row is doubled. And the teacher's short text, encoded to CP1251, appears as a field of its own between semicolons, which shows it went onto a separate line and was not glued onto the subject.